Cancelling a preview build can lag badly. The stop check runs only once every thousand rows, so slow rows, or a long walk over a large result, delay the answer. Cancellation should be noticed promptly during a long step, not only at row-count boundaries, so a user's cancel takes effect quickly.

Right now PreviewDocument asks `stop` before the first row and then only after every kPreviewStopRows (1000) rows written. The same counting shows up in ResultFormat::AppendRows with kAppendCallRows and in the builder's CheckCancelEvery calls. The cost of a row varies, so a fixed row count gives no bound on the delay. The sort pre-walk in Sortable, used when consuming, doesn't ask at all. Its constructor walk over existing rows doesn't ask either. I'm putting the pacing inside the callee instead: each row calls `stop`, `between` or PollCancel. The cancel check probably rate-limits itself, since the builder header is to say every 50 milliseconds (or thousand rows), so frequent calls stay cheap. That lets me drop kPreviewStopRows and the cstddef include from this header.

Edge cases. When Sortable stops, it has to report true and set m_stopped. Write must then return before it builds any output. The constructor must not call `between` before its first row. Tests should show that a `stop` answering true on the Nth call ends the output after N-1 rows. They should also show that a stop during a consumed sort pre-walk sets `stopped`.